The test support code has two separate hand-written JSON readers. One reads the command line's JSON reports in the CLI tests. The other is private to the independent-readers helper and reads mdb-reader's dumps. They do the same job with different types and slightly different behaviour, so a fix or improvement made to one never reaches the other. I want a single JSON reader in the shared test support area that both the CLI tests and the mdb-reader comparison use. The mdb-reader results should stay as they are today: the same cells, the same null and boolean handling, and the same "hex" objects.

Right now the independent-readers file defines its own `Json` struct and a `JsonParser` class in an anonymous helper section. The parser handles objects, arrays, strings with escapes (including \u surrogate pairs turned into UTF-8), the literals null/true/false, and numbers kept as their written text. `JsonCell` turns a value into a `Cell`: null becomes nullopt, a bool becomes "1" or "0", numbers and strings use their text, an object yields its "hex" member or "<object>", and an array yields "<array>". `MdbReaderRead` parses the node script's output and walks "system", "tables", "columns" and "rows" through `Json::Find`. The CLI tests already have an equivalent `JsonValue` and `JsonParser` in their own header under the `clitest` namespace. That duplication is the whole problem.

I plan to move the CLI header into tests/support, rename its namespace to `jmtest` so it no longer belongs to the CLI tests, and make the readers file use it. I prefer this to the opposite move, promoting the readers' `Json` and pointing the CLI tests at it. The CLI header is already the richer API: it has `operator[]`-style access, `Has`, `Int`, `UInt` and `ParseJson`, and the CLI tests lean on those. The readers code needs only one thing that header lacks, a nullable lookup. So I'll add `Find` to `JsonValue`, returning a pointer or nullptr, and keep the readers' call sites unchanged apart from the type name. The bool field is spelled `boolean` in the shared type, so `JsonCell` has to use that.

A few behaviour differences need checking. The old `Json` stored members as a vector of pairs, and `Find` returned the first match. The shared type uses a map, looked up with `members.find` and `members.count`. With duplicate keys the result may now differ, and member order is no longer kept. The mdb-reader dump probably never repeats keys, and the code only looks members up by name, so this should be harmless. I still need to confirm the shared parser decodes \u escapes and surrogate pairs as the old one did, since table and column names can be non-ASCII. I also need to confirm it keeps numbers as their written text, because `JsonCell` returns `text` verbatim for numbers and the comparison against other readers depends on exact digits.

Other code has to follow. The CLI helper header must include the new path. Its tests still live in `clitest`, so `using` declarations for `JsonParser`, `JsonValue` and `ParseJson` there avoid touching every CLI test. In the readers file I need to include the shared header and make sure `JsonValue` and `JsonParser` resolve from `jmtest` wherever that file's helpers sit. The build files may also list the old header location and need updating. Headers such as <cstring> were there for the old parser's `strlen` and `strchr`; I'll drop them only if nothing else in the file uses them.

Error handling stays the same shape. `MdbReaderRead` still catches any `std::exception` from parsing and returns nullopt, so a malformed dump still gives no result rather than a crash. I need the shared parser to throw on bad input, not quietly return a partial value.

For tests, the mdb-reader comparison tests should pass unchanged. A focused check on the shared reader is still worth having. It should cover `Find` on a present and a missing key, a bool mapping to "1"/"0" through `JsonCell`, an object with "hex" yielding that text, a number keeping its written form, and a surrogate-pair escape decoding to the right UTF-8 bytes. The CLI tests should also build and pass unchanged after the namespace move.